Point files whose points have no spread on x or y are currently not stored or drawn at all. That covers a single point, many copies of one point, and points lying on a straight line parallel to an axis. Such files should still load, be shown and be pickable like any other data. Files with NaN bounds or an inverted box should still be rejected.

Right now the CPointTree constructor copies the file's bounding box and checks dx and dy. If either is not strictly positive, or is not finite, it returns without making any cells, and the tree then stores nothing. That test is right for NaNs and for inverted boxes. It is wrong for a box whose minimum equals its maximum on x or y, which is exactly what a lone point or a vertical column gives. I want to widen each flat axis around its value before that check runs. The margin is a fixed small value, kFlatMargin, one millimetre. Far from the origin a float ulp can be larger than a millimetre, so I take the larger of that and four times the spacing to the next float above |low|. That way low and high really move. After widening I have to call UpdateCentre, because the centre is derived from the bounds.

I only widen when low equals high and the value is finite. A NaN or infinite bound still falls through to the early return, and an inverted box stays inverted and is still rejected. The comment on that return needs rewording to say this. Only x and y are handled here; I expect a flat z is probably harmless, but that needs a check. Tests should cover a single point, many identical points, a column parallel to z, and a point at a large coordinate. They should confirm that cells get created, that points get inserted, and that a NaN box still gives no cells.